Every benchmark builds its own temporary folder with mkdtemp and removes it by hand. Each one handles failure its own way, and some skip the cleanup on early exits. The thumbnail benchmark should share one way of making and removing its scratch data folder.

Right now main in the thumbnail benchmark builds a "kaviplex-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It calls perror and returns 1 on failure. It then points XDG_DATA_HOME at the new folder and, after Shutdown, calls remove_all with an ignored error_code. The scan, watcher, counts and database benchmarks carry the same few lines with small differences: abort in three places, return 1 in another, and no cleanup at all on some paths. A shared scoped TempFolder owns the folder, so removal follows scope. I use it here instead of keeping a local helper like the old tempFolder() in the database benchmark.

Lifetime is the edge case. The folder is a const local declared before benchmark::Initialize, so it lives through RunSpecifiedBenchmarks and is removed when main returns. I still need to check how TempFolder reports a mkdtemp failure, since the perror-and-return path disappears. The setenv call still needs data.path().c_str(). A test should pin down that the folder exists during the run and is gone afterwards.